Some D-Bus tests are flaky. The MPRIS PropertiesChanged test and the SNI tray tooltip test subscribe to signals on a listener connection and then act straight away, so a signal can be missed. The tray menu test can also call GetLayout before the menu is exported. These tests should pass every run.

The MPRIS and SNI tests call g_dbus_connection_signal_subscribe on a listener connection and then at once trigger the change they expect a signal for. Subscribing sends an AddMatch to the bus without waiting for a reply. The emitting side can therefore send its signal before the bus has the rule in force, and the listener never sees it. Polling longer afterward does not help, because the signal is already lost. I want a small helper in the testing support code that makes a synchronous call on the same connection. GetId on org.freedesktop.DBus is cheap and harmless. The bus handles messages from one connection in order, so once the reply comes back, every earlier AddMatch is in force. The helper uses EXPECT_TRUE on the reply so a failed round trip is reported. I call it right after subscribing in both tests.

The tray menu has a separate race. /MenuBar is exported only after its bus connection arrives, a few main-loop turns after the icon. So choose() should retry GetLayout inside iterate_until. Because ASSERT inside a void helper only returns from the helper, the callers need ASSERT_FALSE(HasFatalFailure()) after choose().